Choosing a bookmarklet from the Favorites menu (a shortcut whose address starts with "javascript:", in any letter case) should run its script on the page currently shown, as users expect. Addresses typed into the address bar must keep their current handling.

Today mnuMainFavoriteUser_Click hands every entry's Tag to DoNavigate, so a bookmarklet is treated as an ordinary address to load instead of acting on the current page. Inside the same Try wrapper, I will check whether the stored address begins with "javascript:", ignoring ASCII case with g_ascii_strncasecmp so that "JavaScript:" matches too. If it does, I pass it unchanged to form.webMain->RunBookmarklet. Every other address still goes to DoNavigate. This needs glib.h. I keep the check in the menu handler rather than in DoNavigate, because DoNavigate also serves the address bar, and a typed javascript: address should keep going to navigation as it does now.

The test creates a mixed-case bookmarklet with percent-escapes and clicks it. It checks that the fake control's calls contain exactly one RunBookmarklet with the address untouched. It then types "javascript:void(0)" and presses Return, and checks that this reaches Navigations, so the typed path is unchanged.